The database's layout block (field definitions, field order, views, filter rows) is a public member that any caller can read and write, so edits slip past the database's own bookkeeping. Callers should read it through the database object, and edits should go through the database, so the layout can stop being public.

Today ExportedCsvColumns, a small test helper that decides which CSV columns an export should produce, reaches into db.info directly. It walks kFieldCount fields, maps each position through fieldOrder unless physicalOrder is set, and keeps a field if it is in use with exportFlag set, or if it is an image field. Once direct access to info goes away, this helper stops compiling unless it reads the same data through GetInfo().

The helper only reads. The const accessor is enough, and the selection logic stays exactly as it is. Other callers are moving the same way: read-only users switch to GetInfo(), while writers copy a FieldDefinition, edit the copy and store it back, or use a layout-editing fixture. Every remaining info. use in test helpers probably still needs a look. An existing CSV export test should keep passing unchanged. That shows the column selection behaves the same in both logical and physical order.